The hidden main window of the sync client does almost nothing at start-up. It puts up the tray icon and registers with the engine, but it never signs the stored account in, never opens the set-up wizard, and never applies the bandwidth limits from the settings. Exit is also abrupt. It quits even while uploads are still queued, it does not wait for the engine's workers, and it leaves partial downloads in the staging folder. A second instance's "ExploreRefresh" request is only logged.

The wanted outcome is a window that drives the program's life. It signs in or shows the wizard, applies the bandwidth limits when they change, and acts on requests from a second instance. It asks before it discards pending uploads, and it shuts down cleanly.

Right now `Create` makes the window, registers for `TaskbarCreated`, touches the global context, installs the tray icon and hands itself to the engine as the notify UI. Nothing else happens. `ExitApp` marks the form as exiting, kills the reinstall timer, sets the cancel token, ends the modal windows and posts `WM_QUIT`. `OnSecondInstance` only writes a log line. With this, a user who launches the program sees a tray icon and nothing more: no sign-in, no wizard, no sync.

For start-up I want `Create` to call a `StartUp` step instead of installing the icon itself. `StartUp` lives in its own source file and covers the tray icon, the engine's workers, and then either the automatic sign-in or the wizard, with a reachability probe on `TIMER_NET_PROBE` when the network is not ready. The sign-in completes on a pool thread, so its callback posts `WM_NOTIFY_AUTO_LOGIN` and `AfterAutoLogin` runs on the window's thread. `Create` also sets the window icon, because this window is the owner for message boxes and wizards. After start-up it applies the bandwidth limits. `ApplyBandwidthLimits` is a free function so the settings code can call it too. It gives the configured KB values multiplied by 1024 to `Net::ProxySocket`, or -1 for both limits when limiting is off. When the settings change, `WM_NOTIFY_BANDWIDTH_CHANGED` makes it run again.

The form now owns a `LoginManager`, the wizard (`m_pInitSetForm`) and the settings form (`m_pSetForm`). The destructor has to delete or release them. Those forms post `WM_NOTIFY_SETFORM_CLOSED` and `WM_NOTIFY_WIZARD_CLOSED` when they close themselves, and `WindowProc` clears the matching pointer so nothing is released twice. Set-up done or reused routes to `CheckSyncFolderAndStart`. A change of account calls the engine's `ChangeAccount` and then reopens the wizard.

For a second instance, lParam 0 shows the wizard or the sync folder. lParam 1 ("ExploreRefresh") forces a full pull and reports a usage event. It checks the folder only when `GetAccountData()->IsLoggedIn()`, because otherwise the check would open the folder page for an account that has not signed in. The message constants move to a shared messages header so the other forms can post them.

Exit needs ordering. If the up-task manager's queues are not empty, the user is asked with a `CDorvMessageBox`. `m_bExitConfirming` keeps a second exit command, for example a tray click while the box is open, from stacking another box. A refusal, or a box that fails to create, resets the flag and returns. Once exit is confirmed, the `LoginManager` is told it is exiting so no sign-in calls back into a dying form. The probe timer handler is unregistered, `SignalStopAll` is called, the cancel token is set, and `StopSyncLogic` joins the workers. Only after that is the download staging folder emptied. A download still running could keep writing into a file that has already been unlinked, or put its file back. That is why I join first and do not empty the folder earlier or in the destructor.

Tests should check these points:
- Exit with queued uploads and a refused box leaves the app running, and a second exit attempt meanwhile shows no second box.
- Exit with empty queues empties the staging folder only after the workers have stopped.
- The bandwidth limits match the config both on and off.
- "ExploreRefresh" before sign-in does not open the folder page.
- Closing the wizard or the settings form and then destroying the main form does not double-release either of them.